When the demo data root is built, the settings side is reduced to one hard-coded user file containing two lines. Every other settings file the preferences dialogs read, such as the skin file and its preview bitmaps, is missing. So the demo cannot exercise those dialogs. The builder should carry over a demo "settings" folder as a whole into the data folder. Text files should be converted to the on-disk encoding, and binary files should be copied byte for byte.

At present the tool's main, for a demo folder, loads the TSV content and then calls writeUserFile with a fixed pair of lines, and nothing more. The data folder also needs skin folders and .bmp previews, and hand-writing each file in main would not scale. I'll add a method that walks the demo's settings folder recursively with QDirIterator. For each file, the source path relative to that folder is mapped through dataPath, so the layout is mirrored under the data folder. Each file is read whole and decoded as UTF-8 with QStringDecoder. If decoding reports an error, I treat the file as binary and pass it to writeBytes unchanged. Otherwise the text goes through store::writeFileAtomic, which I expect to write GB18030 with CR LF in the same way writeDataFile does.

Open and write failures raise store::Error naming the path, matching the rest of the builder. Parent folders are created with mkpath. The method returns the number of files written, and main swaps the hard-coded call for it. A test should pin these down: a nested text file comes out GB18030 with CR LF endings, a binary file comes out byte-identical, and the count is correct.